When the settings file cannot be read or written, the user's settings are lost or overwritten without any warning. The file should never be written over if it could not be read, the user should be told once, and values should stay for the run. Saving many settings at once should write the file once, not once per value.

Today the header wraps a TRegIniFile behind TIni. In the store, Store throws EFCreateError or EWriteError when the temporary file cannot be written. Load returns empty values for a file it cannot open, so the next write can replace real settings with near-empty ones. The store is gaining a report callback (OnProblem), pending values kept in memory, and BeginUpdate/EndUpdate to gather writes. On the TIni side, the constructor hooks OnProblem to a message box, and only when Application exists, which probably covers tests and early startup. I also need a scoped helper that calls BeginUpdate in its constructor and EndUpdate in its destructor, so a batch of option saves flushes the file once. An early return or exception cannot leave the update count raised, and copying is deleted so the count stays balanced. The header comment should say that the problem is shown once and that values stay in memory.

Tests should cover these cases. An unreadable file is never written over. A failed write leaves no temporary file behind and is reported once. A value that failed to write is kept and written with the next write that succeeds. A new file gets mode 0600. Writes inside an update produce a single file write.